Opening a project with an empty root path should mean "the current folder", just as a shell user would expect. Today this case is probably refused or mishandled. An empty root should set up the usual project layout in the working directory and be reported back unchanged as an empty string.

Most filesystem calls treat an empty path as an error rather than as ".", so opening with "" probably fails somewhere: either creating the project folders or opening the database under "database". That needs a look in the open command. The fix I want is to treat "" as the current directory only where paths are actually used. The root kept in state stays "" rather than being made absolute. That way the open answer and `app::copy_project_root` return exactly what the caller passed. Resolving to `fs::current_path()` up front would be simpler, but it would change what gets reported back.

The test changes into the temporary `dir`, calls `open("")`, and restores the previous working directory before any assertion, so a failure cannot leak the changed directory into later tests. It then checks five things: the open succeeds, the answer is the JSON string `""`, `database/velbase.db` exists, `3_Материалы/_Входящие` is a directory, and `copy_project_root` yields "".